When saving a treadmill session fails, nothing tells the person using the app. The failure only goes to the log, and the screen carries on as if the save worked. They should see an alert with the reason, so they know the session was not kept.

Right now `btnSavedPressed` in `EnterTreadmillDataViewController` builds the session and then calls `context.insert` and `context.save(&error)`. If either fails, it only writes to `qWarning`. It uses the save error when there is one and otherwise `context.lastError()`. After that it goes on to clear the input fields, so the person sees an empty form and has no reason to think anything went wrong. I will put the reason in a local variable, keep the warning, and pass the same text to a shared `SaveFailureAlert::present(this, reason)`. The location editors, the detail view and the map setup need the same behaviour, so one helper keeps the alert wording in one place. That is better than each controller building its own dialog through `AlertPresenter`.

This path does not call `rollback()`, unlike the location screens. I am leaving it as it is and only adding the alert. A test should force `insert` or `save` to fail and then check two things: the alert is presented with the save error, or with `lastError()` when the save error is empty, and it is not presented when the save succeeds.